The settings file has no place for free-text values. We want it to remember the timestamp server URL (the `tsa` line) and the chosen signing key file (the `signcert` line) across runs, so that PDF signing can be set up once. Values must survive a load and save unchanged. A repeated line should take its last value. An empty value should count as unset and should not be written back.

Today `applyLine` handles the fixed keys such as `qvid`. For everything else it only walks `controls.options`, and those values are parsed with `host::toLong`. A `tsa` or `signcert` line therefore matches nothing and is dropped. `settingsText` writes only options whose value differs from the default, so no text setting can make it back to disk. Reusing the options list won't work because it is numeric. I'll add a separate list of text settings to `SettingsControls`. `frm_QVanto` will own it for `tsa` and `signcert` and expose it through a `settingText(key)` accessor. On read, I take the rest of the line and trim it, because the splitter returns a single space for an empty value. On write, I emit `key, value ` followed by the line end, after the options, and only when the value is non-empty.

The test needs to pin several things. A later `signcert` line overrides an earlier one. Values come back trimmed. After save, the file ends with the `qvid` line followed by the `tsa` and `signcert` lines in that order. When the lines are present but empty, both settings read as empty, and after save the file holds exactly 6 line ends, so nothing extra was written.